Writing output into an already-opened folder needs a fresh temporary file name that can be created relative to that folder. It must still follow the recognisable pattern, with the writer's pid, so that abandoned temporaries can later be traced to their writer and cleaned up.

This file already knows the shape of a temporary name. temporary_name_start(pid) gives the fixed start plus the pid and a dash, and writer_of_temporary parses a name back to its writer's pid. What it lacks is a way to produce a complete, unpredictable name. PendingOutput is moving to keep a held folder and a temporary name inside it, so it needs just a leaf name to create relative to the folder's fd, not a path. I'm putting the generator next to the parser so both stay in step.

The name is the start, then temporary_name_random_length characters, then temporary_name_end. Each character comes from a system-random byte, taken modulo a 62-character alphanumeric alphabet. The slight modulo skew doesn't matter here. The caller still has to handle a name that already exists, probably by trying again. A test should check that writer_of_temporary recovers the pid from a new name, that the random part has the expected length and uses only the alphabet, and that repeated calls differ.